Printing a downloaded recording breaks on machines without a printer. Its window title starts with "S/N:", and the name proposed for the PDF file keeps the slash, as do the dates in the title. The dialog then points into a folder that does not exist. The print dialog's own suggested file name has the same flaw.

Wanted:
- The Print button and File > Print still write a PDF when no printer is set up.
- Proposed names never contain path separators.
- One failed print does not spoil later ones.
- The command-line plot tool draws exactly what the graph window shows.

When no printer is chosen, the printer is left in PDF format with an empty output file name. Printing then probably asks for a file through the document dialogs. The name it proposes seems to come straight from the window title. For a downloaded recording that title looks like "S/N:4938 - Cold store #1 (12/03/01 14:20:00 )", so every slash becomes a folder boundary. The printer's document name is probably built from the same title. The platform print dialog derives its suggested file from that name, so it breaks the same way. Recordings opened from a file are fine because their titles start with a plain file name. That is why the bug shows only with downloads.

I want one helper, proposedFileName(title, ext), in the document dialogs code. Both the PDF fallback and the printer's docName should go through it, and Copy To can share it. It turns both '/' and '\\' into '-' rather than dropping them, so "12/03/01" stays readable as "12-03-01". It leaves the colon and the spaces alone. Some cases must fall back to "graph": a title that is blank or only spaces, and one that collapses to "..", since neither is a usable file name. The extension is added only when one is given, so "cold.qrv - Cold store #1" with no extension comes back unchanged. I considered a narrower fix: use the recording's file name when one exists. Downloads have none, though, so the title has to be cleaned anyway.

A failed print is the second worry. If the chosen path is in a missing folder, the user gets "Unable to print on <path>". After that, File > Print and the Print button must both still work. I need to check that the failure path leaves nothing behind on the printer: no stale output name and no half-open painter that the next begin() trips over. A cancelled file dialog must print nothing and say nothing.

Tests should pin each of these down. For a downloaded graph, clicking the "sbPrint" tool button with no printer should:
- ask exactly one save question with default extension "pdf";
- propose a name starting with "S-N:", ending in ".pdf" and containing no '/';
- leave a docName without '/';
- write a file that begins with "%PDF-";
- tell the user nothing.

A further step scripts an empty answer and expects silence. A second test scripts a path in a missing folder and checks the exact message. It then prints through the "Print1" action, expecting one print dialog, and through printNow again, requiring both PDFs to exist. A table test covers the five title cases directly.

Separately, I want the command-line "plot" command checked against the window. The test opens the golden cold_store.qrv through the menu and takes the graph window's snapshot. It runs quorzk-cli with "--output" and a "--size" equal to the snapshot. It then compares both images as RGB32 pixel by pixel, expecting zero differing pixels and a matching size. If the tool is not built, the test skips rather than fails.

This depends on the test target defining QUORZK_BINARY_DIR and QUORZK_SOURCE_DIR. I still need to confirm the build does that, and that the golden recording is of a model the catalogue knows. The CLI's renderer may also need aligning with the window's drawing before the test can pass. The process wait is bounded at 60000 ms so a hung tool fails instead of stalling the suite.